When a user opens a project on the server, the error they see should tell them what went wrong. A project file that does not exist should report that the file or folder was not found. A path outside what the server serves, such as /etc/passwd, should report missing project access rights. Users need to be able to tell these two cases apart.

The data-driven test already checks the error shown for a refused project. For example, BORIS opening annas.fdb on the "encrypted" server gets the message about missing project access rights. Other server failures have their own messages: a server that does not answer, and a project on a server that needs a user name and password. There is no expected message for a file that does not exist, and no case that asks for a path outside the area the server serves. It still needs a look how the server-side failure for a missing file maps to user-facing text today. It probably ends up as a generic or wrong message.

I want the two cases kept apart. A missing project inside the served area should say that the file or folder was not found. A path like /etc/passwd should keep reporting no access rights, so the server does not reveal whether files outside its area exist. The error mapping in the client code has to tell these apart. The new test rows should pin down both messages for ANNA on the "encrypted" server: one for "nothing.fdb" and one for "/etc/passwd".